When a user edits, re-defaults or deletes an account in the account settings, the listed record is changed in place or freed. Meanwhile, requests on other threads may still be reading that account, so they can see a half-updated account or a freed one. Editing accounts should leave any request that already found an account with a whole, consistent copy that stays readable.

Today the settings page works on the shared user list directly. OnAdd pushes onto globals_->Users(). OnDelete erases the record with std::erase_if, which destroys it. CDlgUser::StoreAccount clears the other defaults and then CopyFrom's the new values straight into the listed record. Any request that got a CUsers* from FindUser or GetItemUser can therefore read a torn record or a dangling pointer. The globals side is gaining a recursive users lock and a retired list, with add, replace and remove that never free a listed record. My part in this dialog is to route every mutation through those.

The catch is modify. Because editing replaces the record, the pointer I passed into the dialog is no longer the listed one afterward. So RunAccountDialog now returns the stored account, or null on cancel, using the dialog's new Account() accessor. OnModify reselects with that returned pointer, since FillList would otherwise look for a retired record. The test-runner hook returns a bool, so in that path I pass back the same pointer. For add, the account is new and unlisted, so the dialog writes into it and AddUser lists it. Delete goes through RemoveUser. Tests should pin down that a record found before a replace keeps its old values, that removing or replacing an unlisted pointer fails, and that the record stays readable afterward.